This file hand-rolls helpers that Qt already provides. The text replacement helper has its own one-pass loop, and the degree/radian conversions rely on a private pi constant. Both should use Qt's own facilities so there is less code to maintain, while keeping the same results. The one exception is an empty search pattern, which must still return the text unchanged. The conversion helpers' documentation should say which Qt functions they follow.

Today `replaceAll` returns the text unchanged for an empty pattern or when there is no match. Otherwise it walks the matches with `indexOf`, appending slices and the new pattern into a reserved result. Its comment says this keeps very long lines linear when the replacement length differs. `degToRad` and `radToDeg` multiply and divide by a file-local `kPi` and 180. All of this duplicates `QString::replace` and the `qDegreesToRadians`/`qRadiansToDegrees` helpers from `<QtMath>`. I would rather lean on those and drop `kPi`.

For replacement, I copy the text and call `replace` with `Qt::CaseSensitive`. I keep the empty-pattern guard because Qt would insert the new text between every pair of characters, which this helper never did. Qt's replace is probably also linear for unequal lengths, but the comment's concern about lines of millions of blanks still needs a check, at least with a large-input test. Matches should stay non-overlapping and left to right, as in the loop. For the angles, the Qt helpers may round differently from `degrees * kPi / 180` in the last bit. Callers comparing exact values need a look, and the header comments now name the Qt functions.

Tests should cover:
- an empty pattern returning the input unchanged;
- no match;
- shorter and longer replacements;
- a repeated-character case such as replacing "aa" in "aaa";
- case sensitivity;
- a very long blank line.

For the conversions, tests should check round trips and known angles (180 to pi, 90 to pi/2) within a small tolerance.